The command-line tool prints its text report and draws its result page in English only, and always as the South-Indian chart. Users who read Hindi or Tamil, or who want the North- or East-Indian chart, cannot get them. The command line should let them choose the language and chart style of the report and page, while the JSON output stays in English.

Right now the options struct holds the birth fields, the output paths and the set of given flags, but nothing about language or chart style. The page code has the South-Indian cell layout and the English captions built in. The exit-status constants also live in this header. Other parts of the tool probably need those codes without pulling in all of the options, so I am moving them into a small header of their own and including it here. Callers should see no difference.

I plan to keep each choice twice in the options. The raw text of --lang and --chart goes into languageCode and chartCode, defaulting to "en" and "south". The resolved enums, Language and ChartStyle, default to English and South. Parsing stores only the string. Checking and mapping it belong in the command-line validation, which gets a separate group for these flags and can reject an unknown code with a message. That means this header must include the language and chart-model headers. Tests should check the defaults, that each valid code maps to the right enum, that an unknown code fails, and that the JSON output stays English under every --lang.